Metadata and covers-all checks exist only for a whole rule list: RuleMetas for the list, and BuildWire's subset judgement. A loader that reads each rule from its own row cannot get one rule's metadata or native-subset verdict alone. That lets its answers drift from BuildWire's. It needs the same logic per rule.

Today RuleMetas builds each rule's substitute JSON and quoted run inline. nativeCompatExceptGroupCap inlines the subset test: severity, decision and target must be known names, no group may hold more than kMaxConditionsPerGroup (8) conditions, and every condition needs a known field and text operator. Both of these live in the anonymous namespace or inside loops, so a per-row loader would have to copy them and could fall out of step.

I'll move the exact logic into public functions. MetaSubstitute and MetaRun return the per-rule strings, empty when the rule has no substitute or run. RuleNamesInSubset and ConditionInSubset give the subset test. The group cap becomes a public constant, kMaxSubsetConditions, in the header. RuleMetas and nativeCompatExceptGroupCap then call these functions, so there is only one definition. The Enabled check stays at the call site, since the name check alone does not cover it. Tests should pin down three things. A present but empty substitute gives an empty string. An empty run gives an empty string, not a quoted "". A group of exactly 8 conditions passes while 9 fails.